On Windows, package record names and command-line arguments outside the system code page are not handled reliably. Names should keep every character. The name-validation tests should also reflect what Windows can really hold, so a name of a single space is refused there but kept elsewhere.

I am moving the program's Windows path handling to UTF-8 throughout, and the name tests need to follow what the platform can actually store. Today OutputFileNameTest expects " " to come out unchanged as " " on every system. On Windows, though, a lone space is just a name with a trailing space. SystemNameTest already treats "trailing " as a name the system cannot hold. So " " belongs in SystemNameTest, whose test name says such names are refused only where the system cannot hold them, and should leave the cases that are expected to pass through unchanged.

The entry "a:stream" is also ambiguous on Windows. A single letter followed by a colon reads as a drive prefix, so the case probably exercises the drive handling, like the "C:" output-name case, instead of the stream-name refusal it is meant to cover. With "ab:stream" the colon can only mean a stream, which keeps the case about the forbidden character. The tests should pin down that " " and "ab:stream" are refused on Windows and kept on other systems, as the suite's name implies.